Since journal format version 3 names the game separately from the build, another build of the same game (another platform's) can replay a journal and verify it. The server keeps none of this. A verified run records only one build, and nobody can tell which game it was or which build replayed it. The submission API and run page should show both, and databases made before this should still open and work.

Today Submission, Verdict and RunPage each carry one build string: the recording build read from the journal header. Once another build of the same game can replay a journal, that single field can't say which build produced the verdict. Nor can it name the game the journal declares. I'm adding a game and a replayBuild string to all three structs, with comments saying when each is empty. game is empty for journals before format version 3. replayBuild is empty before a replay happens, and also for verdicts stored before the server kept it, which means the recording build replayed them. I'm keeping build as the recording build instead of reusing it for the replayer, because the run page then shows "Recorded by" always and "Verified by" only when the replaying build differs.

Both stores must bind the two new values in Finish, and the row readers need the new columns, so kFinish and the selects change. Existing databases need the columns added at migration. SQLite checks pragma_table_info before adding each one. A test should start from a database with the columns dropped, read an old verdict back with both fields empty, store a new verdict with the fields filled, and confirm that migrating again changes nothing.